Splitting the text of a URL list file into lines is slower than it needs to be for large files. Each character goes through a checked accessor, and each line is cut out with a substring call. The aim is faster splitting with exactly the same line results: CR, LF and CRLF each count as one break, and an unterminated last line is kept.

UrlFileLines walks the QString one character at a time through text.at(i), which does a bounds check on every call. It compares each character against QLatin1Char values for '\r' and '\n'. On a break it appends text.mid(from, i - from), skips the '\n' of a CRLF pair, and at the end appends any trailing text with mid(from). For big files the per-character accessor and the mid calls add overhead. The loop bounds already guarantee valid indices, so I can read straight from a char16_t pointer taken from constData() and build each line with the QString(const QChar*, qsizetype) constructor.

The semantics have to stay the same. An empty line between two breaks still gives an empty string, a lone '\r' still counts as a break, and the i + 1 < n guard keeps the CRLF lookahead inside the buffer. A final line with no break is appended only when from < n, so a trailing newline adds no extra empty entry. Tests should cover LF, CR, CRLF, mixed and blank lines, a trailing break versus none, and empty input.